There is no way today to keep a log of the frames exchanged during a transfer with the radio. When a read or write fails, a user has nothing to show about what happened on the cable. The app needs an option to keep a transfer log. That choice should survive a restart, so it has to be stored in the settings file with the other [open] options.

Today SettingsFile::read fills the [open] options (com, commode, skin, port) and the band lists, and write emits them back. There is nowhere to store whether the user wants transfer logging. I'll add a transferlog key under the [open] section. On reading, only the integer 1 means on. A missing key, 0, or garbage such as "yes" all mean off. That way a hand-edited file can't switch logging on by accident.

On writing I'll follow the same rule the port key already uses. The key is written once it is on, or when the existing file already has it, and then it holds 1 or 0. A file that never had logging stays exactly as it was, so the default write does not grow a new line. The key goes right after skin (and after the port line, if one is written).

A test should check that a fresh write has no transferlog line, and that turning it on gives "transferlog=1" after skin and reads back true. It should also check that turning it off then writes "transferlog=0" instead of dropping the line. Finally, "transferlog=yes" should read as false. ShellSettings needs a transferLog member, and the menu toggle has to be wired to it.